On non-Windows builds, each message the share client receives is first read by the pipe's background thread and then handed to the client's waiting thread. That costs an extra thread switch per message and slows receiving. The client thread should read server messages directly instead.

Today ShareClient::Receive starts a read through pipe_.Read when none is pending, then blocks on pipe_.ReadEvent().Wait with the time remaining before the deadline. Outside Windows, the pipe's background thread polls the socket, finishes the read, and sets the event. Only then does the client thread wake. The client waits for nothing except these reads, so that hand-over is pure overhead. The pipe layer is getting a waiting-reader mode in which the thread blocked in WaitRead reads the socket itself. I opt into it once, right after pipe_.Open succeeds, and replace the event wait with pipe_.WaitRead(RemainingMs(deadline)). I keep the existing Timeout return when the wait gives up.

A time-out leaves the read outstanding, and the readPending_ flag already covers that case on the next Receive. On Windows UseWaitingReader does nothing and WaitRead simply falls through to the event wait, so behaviour there does not change. A read in this mode only finishes inside WaitRead or through Cancel, Disconnect or Close. I should check that no other caller of the client still waits on ReadEvent directly. The pipe tests should pin down four things: a time-out leaves the read pending; a message longer than the buffer is cut with the more-data error; Cancel ends the read as aborted; and a vanished server gives broken pipe.